Cross-table reports need their footer figures carried along with each row, but the list model only keeps the declared columns. Those figures must stay out of display and export. Small cross-table results should also be readable without a server-side cursor, so PostgreSQL can count them with parallel workers.

At present open() always calls setPaged(true) on the query, so every result is read through a server-side cursor. When columns are declared, load() fills m_fields and m_fieldIndex from m_columns only, and columnOf() looks only among m_columns. Any other field in the result, such as the FOOT_ totals the cross-table SQL computes with SUM OVER (), cannot be reached through text(row, field). Declaring those fields as extra columns would make the grid show and export them. The test expects the grid's columnCount to stay at the bucket count plus two.

So I keep a separate list, m_kept. In load() I append its fields after the declared columns in both m_fields and m_fieldIndex, and in columnOf() I search it after m_columns, offsetting the index by m_columns.size(). Whatever derives the visible columns and the export probably counts m_columns, but that still needs a look. For paging, m_paged defaults to true and is passed to setPaged(), so every existing caller keeps the cursor. The test should pin down a period whose only accident falls outside every row: the footer still shows 1(100.00%) while the row's counts are all zero.